At every start the records program prepares the server (ten-day connection time-outs, the three delete procedures renewed where they are missing or differ, the tables brought up to date) only after the main window has its connection. The start-up waits on all of it. The preparation should instead run alongside the rest of the start-up and still be finished before anything reads the tables. A workstation, identified by a CA file in dbconfig.ini, should still prepare nothing.

Today PrepareServerSession runs every statement through the data module's shared query, and TMainFrm::prepareServer calls it after connectDatabase. Because the helpers it uses (AddMissingSearchColumns, OutdatedDeleteProcedures, CreateDeleteProcedures, and storedDescriptions below them) all go through RunSql and SharedQuery, nothing can run on another connection or thread. I give AddMissingSearchColumns, OutdatedDeleteProcedures and CreateDeleteProcedures an overload taking a DbQuery and have the old forms forward to SharedQuery(), while storedDescriptions simply takes a DbQuery in place of its old form. I also add PrepareServerSessionOn(DbQuery&). UpgradeTables still needs a look to see whether it needs the same treatment.

PrepareServerSessionAhead opens its own connection from ConnectionSettings on a second thread and returns a std::future<bool>. It returns false when the connection cannot be opened, and in that case the caller falls back to PrepareServerSession once it is connected. A failing statement reaches the caller as its DbError from get(). For CA-file settings the future is left empty. The start code launches it right after dbconfig.ini is read, and it has to swallow the AppError for a port that is not a number. The main window then finishes the work in FinishServerPreparation. Resetting or ending the program has to wait for a run still under way. Tests should check that the future is false on a failed connection, is not valid for a workstation, passes a DbError through get(), and that statements run on the given query rather than the shared one.